The test helpers can only run the built game headless and wait for it to exit. That leaves untested how the game behaves when the system asks it to end, such as SIGTERM at logout or SIGINT from Ctrl+C, and how it handles other command-line cases. Tests need to start an arbitrary program, and to drive a game that is still running, so that signal handling and clean shutdown can be checked.

Today the test support header offers `RunGame`, which launches the fernwood executable headless with arguments, with no shell, and blocks until it exits, returning an exit code (-1 when it did not exit normally) and the combined stdout and stderr. That is enough for --help or a refused command line, but not for the new session-end path. That path is a callback delivered between frames when SIGTERM or SIGINT arrives, with a second signal ending the loop at once. Testing it means sending a signal to a process that is still alive, at a known point in its run. So I am adding `RunProgram`, for any executable in a chosen working folder, and a `RunningGame` class that starts the game in the background.

The running game writes its output to a file in a `ScratchFolder` rather than to a pipe, so I can poll it without a reader thread. `WaitForOutput` polls the file for a marker, which `ReportLine` lines that are flushed whole make reliable, and gives up after a timeout. Then `Signal`, and `Wait` with a timeout that kills the process if it overruns. The destructor kills a leftover child so a failing test cannot leak processes. Copying is deleted because the object owns a pid. `IsStarted` lets a test bail out when the spawn failed. Tests should pin down that one SIGTERM triggers a save-and-quit with exit 0, that a second signal still quits with shutdown running, and that the timeout kill works.